The registry store for systems without a registry only understands UTF-8 export files. A UTF-16 export, like the ones regedit writes, is read wrongly and then rewritten in a different encoding, header and line endings, which can lose every key in it. Files should be read in either encoding and rewritten in the form they already had. A file that cannot be read should never be overwritten.

Right now parseRegistryFile reads REGEDIT4 syntax as UTF-8 only. writeRegistryFile takes just the tree, so it always produces one fixed form. The store's modify reads the file, changes the tree and saves it with that fixed writer. A UTF-16 file with a byte order mark comes back in a different encoding, and if it was misread, its keys are gone after the rewrite. The parser should decode UTF-16 when a byte order mark is present and fall back to UTF-8 otherwise. It stays lenient, so it still never fails. Whether the bytes can safely be rewritten is a separate question, answered by registryFileFormat from the separate registry file format header.

writeRegistryFile then takes that format, defaulting to a new file's form. Existing callers keep working, and the store can pass the detected format. The store has to refuse to write when no format can be determined. The fuzz harness should check two things. A readable file must be written back in the format it had. Writing what was read must give the same bytes when it is written with the same format.